In the SQL console, stopping a statement just as it finishes on its own treats it as stopped even when it already took effect. An UPDATE or INSERT then reports failure although rows changed. Such statements should report their affected-row count, and only result-producing ones should count as stopped.

Right now SqlConsoleWorker::run checks m_console.m_stopSerial against serial straight after the query returns without error, before it looks at mysql_field_count. When they match, it calls mysql_use_result, ends the result and fails with an empty message, whatever the statement was. That check exists because a stopped sleep() returns a row instead of an error. But a statement with no result set that completed before the stop landed has already changed data, and reporting it as stopped hides that. So I move the stop check below the m_fields == 0 branch. That branch reports Done with Outcome::Changed and mysql_affected_rows, and I add a comment there saying the change took effect.

The stop check then only runs after mysql_use_result has been called. It also requires m_result to be non-null, so a null result still goes down the existing mysql_error path instead of being hidden as a stop. Tests should cover three cases. A data-changing statement stopped at its end should report Changed with the right count. A stopped sleep() should still come back as stopped. A null result should still show the MySQL error.